The markdown label's links can only be used with the mouse. A label with links cannot take the keyboard focus, Tab passes over it, and nothing shows which link is current. A keyboard-only user can never follow a link in it. The wanted behaviour: a label that has at least one link becomes a tab stop. While it has the focus, one link shows a focus rectangle around its words, the arrow keys move between links, and Enter or Space clicks the current link the same way a mouse click does.

Today TMDLabelLogic::Paint lays out the caption and records one area per placed link word in linkRects_. Each area carries its LinkIndex (counted from 1), its rectangle, and its Placed and Hovered flags. Only mouse input acts on these areas: hover, press and OnLinkClicked. The logic keeps no state for focus or for a current link. I will add a focused_ flag and a focusLink_ number starting at 1. After the link words are painted, Paint draws a focus rectangle around every placed area of the focused link. A link that wraps gets one rectangle per placed area rather than one box spanning lines; the test should count three rectangles for "two words", the space included. LinkCount can be the largest LinkIndex in linkRects_. That means it depends on the areas recorded for the caption, so it is probably worth checking that SetCaption fills them in before any paint.

In KeyDown, Previous and Next clamp at the ends and do not wrap. The key still counts as used, so the arrows stay inside the label. KeyDown returns false when the label is unfocused or has no links. A caption change can leave focusLink_ out of range, so KeyDown clamps it first and SetFocused resets it to 1. For Press I copy the link number before calling OnLinkClicked, because the handler may set a new caption and replace linkRects_.

On the control side, SetCaption sets WS_TABSTOP only when there are links. WM_GETDLGCODE asks for the arrows, and for Return when it arrives as a key-down. The arrow, Return and Space keys map onto KeyDown, and WM_SETFOCUS and WM_KILLFOCUS call SetFocused. The old CheckMouseOutsideScreen goes away. The MouseLeave comment still mentions a 50 ms idle check, so I will reword it. The test should cover: no key taken without focus, the rectangle position on the first link, clamping at both ends, Press firing the second link, no rectangle after the focus leaves, and Press refused for a caption without links.